The unit tests no longer follow the project's naming rules, and the naming check flags them. Local variables are written in PascalCase, like public fields. Protected fixture members such as the registry, journal and seen-line counter look like plain locals. The test-only callback and misuse enums are scoped, while the library's own enums, such as the debug options, use prefixed plain enumerators. The tests should read like the rest of the code base and pass the naming check cleanly. Their behaviour, expected log lines and callback journals must stay exactly as they are.

The resource registry tests currently give every local the same PascalCase as type fields: `A`, `B`, `Result`, `Index`, `All`, `Last`, `ID`, `Missing`, `Texts`, `Local`. The fixture's protected state, `Registry`, `Journal` and `Seen`, is named the same way. So inside a test body a reader cannot tell a local from fixture state from a parameter. The two test enums, `TFakeResource::TCallbacks` and the local `TMisuse`, are `enum class` with bare enumerator names. The library's options are instead spelled `dgoHaltOnError` and `dgoDebugMessage`. The naming check wants lowercase-initial locals, a trailing underscore on non-public members, and the prefixed, sized plain enums the project already uses.

I plan to rename mechanically and leave the logic alone. Locals become lowercase (`a`, `result`, `index`, `all`, `local`, `texts`). The fixture members become `Registry_`, `Journal_` and `Seen_`. `TCallbacks` becomes a plain `std::uint8_t` enum with `cb`-prefixed enumerators, and `TMisuse` gets `mu`-prefixed ones. Callers then write `TFakeResource::cbAll` without the nested scope. I could have kept `enum class` and only renamed the enumerators, but that would still break from the library's dgo style, and the sized base keeps the enum-size check quiet.

A few names cannot simply be lowercased. The range-for variable `Case` has to stay, because `case` is a keyword. The slice `New` in `NewLines` stays for the same reason with `new`. Function parameters (`Name`, `Callbacks`, `ClassName`, `Utf8`) and the anonymous struct fields (`Walk`, `Calls`, `Lines`, `Misuse`, `IDsAfter`, `Report`) keep PascalCase, since the rules treat them like public fields and parameters. The local `IDsAfter` collides with the field `Case.IDsAfter`, and a straight lowercasing of its first letter gives `iDsAfter`. It is awkward, but it stays distinct from the field. `SCOPED_TRACE(static_cast<int>(Case.Misuse))` still compiles with a plain enum, and the traced value still follows the declaration order of the mu enumerators.

The fixture base `TDGLogTest` lives elsewhere and exposes `Halts` and `LinesAtHalt`. These tests read them, so they have to be renamed there to `Halts_` and `LinesAtHalt_` at the same time, or this file will not build. The same convention goes through the sibling test files. The `HasLine`/`LineStartingWith` helpers get lowercase locals. `TJournalResource` members become `Dg_`, `Journal_`, `Id_` and `Registered_`. The debug-option, log and device stress tests get `cases`, `state`, `text`, `error`, `desc`, `expected`, `y` and `x`. Every other user of `TDGLogTest`'s members still needs a look.

Lambdas are the main risk. `[C] { delete C; }`, `[A] { delete A; }` and the self-delete `[B] { delete B; }` must capture the renamed pointers. The `[&]` lambda in the register-new case has to name `local` and `Journal_`, so the new resource still goes into the per-case registry and not into the fixture's `Registry_`. If that capture pointed at the fixture registry, the case would still compile but would exercise something else.

No new test is needed, because behaviour must not move. The existing expectations pin that down. These include the registration and unregistration log lines with their Shift-JIS text and line numbers, the ID order `{0, 2, 3}`, the `a/c/d.Rebuild` journal, the halt counts, and the per-misuse IDs-after lists. If they all hold unchanged after the rename, it was purely cosmetic. A clean pass of the naming check over the test sources shows the goal is met.